The test and source files do not all follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and some includes are out of alphabetical order. I want everything run through the project's formatter so the code looks uniform. That keeps later reviews about behaviour instead of whitespace, and lets a formatting check pass cleanly.

In the main window test file, the include block has QDragEnterEvent and QMimeData placed right after QDesktopServices. The rest of the block is alphabetical, so they need to move into their sorted places. One EXPECT_TRUE in FirstArgumentOpensWithFilterIndexOne carries a streamed failure message that makes the line too long, so the message should wrap onto a continuation line. In ClosingWhileTheWorkerRunsEndsPromptly, the trailing comment on OpenButtonClick should be aligned with the comment on the next line. The other files have the same sort of issues: a one-line PrintTo helper, long RunCli calls, long lambdas and throw expressions in the XML reader, and a split string literal in a plotter test.

I am formatting the whole tree in one pass instead of hand-fixing a few spots, because partial edits would drift from what the formatter produces. The catch is to change whitespace and ordering only. I need to confirm that reordering the Qt includes has no effect, since they are independent headers. I also need to confirm that the adjacent string literal pieces in the plotter test still concatenate to the same bytes. No new tests are needed; the existing suite should pass unchanged, which shows behaviour is untouched.